Stopping the update check does not reliably stop what it does. When the window goes, a worker may already have posted its results, and those messages can still be handled afterwards, showing boxes or writing the database for a check that was meant to be dropped. The start-up check's wait for the home strip and its settle delay cannot be cancelled either. Only a "stopped" flag checked at launch time guards them. Once a check is stopped, nothing it produced should reach the user or the database. "A check is under way" should also be answered from the real state of the check, not from a flag the worker clears for itself.

Today the busy state is the atomic `m_bUpdating`. The start paths claim it with a compare-exchange. Each worker clears it through `BusyGuard` as its last step. The worker reports to the window by posted messages, so stopping has no hold on what it has already posted. `stopUpdateWorker` sets `m_bUpdateStopped` and resets `m_pUpdateJob`, but those messages are still in the queue. `StartupCheck` also leaves behind an uncancellable `QTimer::singleShot` and a queued single-shot connection to `pageLoaded`. The launch lambda only checks the stop flag and clears `m_bUpdating` by hand. The flag says the worker is "ending", not that it has returned.

I will have the worker hand each message to the window's thread as part of its job, through a `reportUpdate` helper that uses `BackgroundJob::deliver`. Resetting the job then drops whatever it handed on and has not yet been handled. The busy state becomes `updating()`, derived from three things: the load connection is held, the delay timer is active, or a job exists and has not finished. For that, the connection is kept in `m_updateOnLoad` and the delay becomes the member timer `m_updateDelay`. Stopping then disconnects, stops the timer and resets the job, and `m_bUpdateStopped` and `BusyGuard` go away. I prefer deriving the state to keeping a flag in step by hand, because the flag's gaps are exactly this bug.

There are edge cases. `StartupCheck` may run again, so I disconnect earlier timeout slots before calling `callOnTimeout`, or they would stack. The `pageLoaded` slot must clear `m_updateOnLoad` before it starts the timer. When a new job replaces a finished one, unhandled deliveries are dropped; I should check that nothing still waits on them. The tests read `updating()` in place of the flag. They should pin down that a click during the start-up wait finds the check under way, that one check runs at a time, and that a stopped check shows nothing.